In a headless run, a popup menu can only be answered by naming an item of the top-level menu by id or text. Items inside submenus cannot be chosen at all, and a script cannot act the way a user at the keyboard would: arrow keys, Return, Escape, or typing a mnemonic letter. I want `@dialog menu key K` to drive the open popup as the platform does. Each step should print where the highlight is, and the script should end when an item is chosen or the menu is dismissed. Naming an item should also reach items inside submenus.

Today `HeadlessBackend::trackPopupMenu` prints the menu and reads input lines until one answers it. "cancel" or "none" returns 0. Any other choice goes through a loop over `menu.itemCount()`, which looks only at the popup's own items. It matches the id, or the text with its mnemonic and tab part stripped, or that text without a short trailing "(X)". A match with `mf::grayed`, `mf::disabled`, `mf::separator` or `mf::popup` fails the script. Otherwise it prints "--- menu: id" and returns the id. Nothing ever looks inside `it->submenu`, so a command one level down can never be picked, and there is no way to step through the menu with the keyboard.

For the keyboard I will not write a second navigation model in the headless backend. The `MenuTracker` now declared next to `Menu` already holds the chain of open levels, the lit item in each, and the key and mnemonic rules. Its header comment says the "@dialog menu key" directive works the same tracker that the drawn backends use. So I make one tracker per call to `trackPopupMenu`, built before the input loop so that it keeps its state across lines. A small `menuKey` helper maps key names to `vk::` codes: UP, DOWN, LEFT, RIGHT, RETURN or ENTER, and ESCAPE or ESC. Any other single character that is not whitespace goes to `tracker.character` as a mnemonic. Anything else returns false, and the caller fails the script with a message listing the accepted names. I split off the word "key" with `firstWord` and upper-case the trimmed rest with `toUpperName`. That makes the names case-insensitive, and a typed letter reaches the tracker in upper case, which suits `mnemonic`, since it returns the upper-case letter.

After each key I check the tracker's state. `State::chosen` prints "--- menu: " plus `tracker.chosen()` and returns that id, so the transcript matches choosing by name. `State::dismissed` prints "--- menu dismissed" and returns 0, which is also how the loop already ends when input runs out. While the menu is still open, I print "--- menu at: " with `litPath()`, or "(nothing lit)" when the path is empty, and read the next line. That gives a test something to assert after every step.

Choosing by name moves into `Menu::findItem`. It keeps the same matching but also searches submenus, and it matches a submenu-opening item by text only, never by id. In the backend I now reject a found item if it has a `submenu` rather than testing the `mf::popup` flag, because what matters is whether the item opens a level, and the lookup is defined in those terms. Grayed, disabled and separator items are still refused. The `owner` parameter becomes unnamed and the trailing `(void)owner;` goes away. The popup printout changes too: `describe` now nests each submenu under its item, marked with " >" and without an id, so scripts can see the deeper items they can now name.

A few edge cases need care. The key names are all more than one letter, so a one-letter name never collides with them. Escape on the top level dismisses the popup, while Escape inside a submenu only closes that submenu, and the loop has to carry on in the second case. A cancel typed after some keys still returns 0.

Tests should check several things. Down and Up skip separators and greyed items and wrap round. Right on a submenu item prints the path, for example "More > Alpha". Return on a command returns its id. Escape at the top prints the dismissal. A mnemonic letter with two matches lights the next one instead of choosing. An unknown key name fails with the message above. Naming a submenu's inner item returns its id, and naming the submenu item itself is refused.